Hyphenation today picks a dictionary only from a word's letters. Cyrillic words get Russian points and Latin words get US English points. A German or Ukrainian book is therefore split at the wrong places, even when the right dictionary is installed beside the system ones. The book's declared language (such as "de", "uk-UA" or "en-GB") should choose the dictionary for the words of its script whenever a matching hyphen file can be found. Words in the other script should keep the default. Unknown or missing languages, and plain texts with no language, should behave exactly as now. Verbose output should say which dictionary files are used.

Right now the Hyphenator takes only a list of folders. `LanguageOf` sorts each word into one of two slots, Russian or English, by its letters. The slot maps straight to a fixed file, hyph_ru_RU.dic or hyph_en_US.dic. Nothing about the book reaches this class, so a German FB2 with `<lang>de</lang>` gets English points on its Latin words. The fix belongs at construction. I add a `bookLanguage` parameter, defaulted to empty so plain-text callers and existing tests don't change. From it I work out once which file each of the two script slots uses, and store the two names in `files_[2]` so `Load` reads the chosen name instead of the constant.

I keep the two-slot design rather than adding a slot per language. A book's language only replaces the dictionary of the script it is written in. A German book still has Russian words split by the Russian file, and a Ukrainian book's Latin words still go to English. A short list of Cyrillic languages decides the script, and everything else counts as Latin. The tag needs careful parsing. The primary subtag is lowercased and must be 1 to 8 ASCII letters, so tags like "12" and "../de" are refused before they can turn into a file path. The region is uppercased, so "DE-at" looks for hyph_de_AT.dic first. After that comes the default file when the language is the slot's own, then hyph_<lang>.dic, then any hyph_<lang>*.dic in the folders. If nothing is found, the slot keeps its default. That is why "fr" with no file behaves as now, and "en-GB" falls back to the US file when no GB file exists.

Since the CLI should report what is used, I add `DictionaryNames()`, which returns the Cyrillic slot's file first and then the Latin one's, comma-separated. I also add `BookLanguage()` so the caller can print "(язык книги: de)". The CLI and the page-layout path both need to pass the book's language through, and I still have to check every place a Hyphenator is constructed.

Separately, I move the memo of already-hyphenated words out of the inline `unordered_map` with its transparent hash into a `WordMemo` type in its own header. That helper gets its own randomized test against a `std::map`, covering lengths up to `kLongestWord`, over-long words not being kept, and clearing at the limit. `PointsOf` then appends straight into `out` rather than returning a reference into the map, and `word_` becomes `points_`, the scratch buffer for the word being worked out. The memo is per instance and each instance has fixed files, so cached words cannot leak between languages.

Tests should use made-up dictionaries whose points no real one has ("a1i" for German, "к1о" for Ukrainian). They should pin down that "de", "DE-at" and "de_CH" all pick the German file and leave the Russian text untouched. "uk-UA" should change only Cyrillic words. "ru", "en-GB", "fr", "x", "12", "../de" and "" should all give output identical to the letters-only default. The default names string should read "hyph_ru_RU.dic, hyph_en_US.dic". A CLI test should check the verbose line and the soft hyphen in the written chunk.